When the line poller probes an instrument it has backed off from, the probe should cost exactly as many requests on the line as the attempts it asks for. Today only silence is clearly bounded. A reply with a bad checksum, or one cut short, may let the link run its own retries, so one probe can become several requests. Probes should stay cheap whatever comes back, and the link's retry settings must be the same afterwards.

pmops::Poll takes an attempts count from the poller's step and runs the read against a TComPortClass. The link has its own retry counts, Retries1 and Retries2, which feed its exchange rules. I suspect Poll bounds the silent case but not all of them. A damaged frame, or a few header bytes followed by nothing, probably goes down a different retry path in the link, and that path can send the request again. For a backed-off instrument that is wasted time on the shared line. So Poll has to apply the probe's attempt count to every retry path of the link while the probe runs. It must then put back the link's own counts even when the read fails, because the same link serves full reads afterwards. I prefer this over adding a special case in the poller, because Poll is where the attempts are turned into link behaviour.

The test I want loops over three scripts against a FakePort: no reply at all, the identify reply with its last CRC byte flipped, and the first three bytes of that reply followed by silence. Each case calls Poll with one attempt. It checks that the outcome stops at Identify and that exactly one frame was written. It also checks that Retries1 and Retries2 read 5 and 10 again afterwards, the values this fresh link has in the test. The delay function is stubbed so the retry pauses do not slow the test.